Today an edit field on the web page judges typed or pasted text only from the inserted characters and the old and new lengths. It cannot tell where the insertion lands or what it replaces. Characters that don't fit in a single byte are neither handled on their own nor reported. The web build should judge an edit against the field's actual text, position and replaced span, the way the desktop field now does. It should also show the user a note naming any characters it refused because they aren't single bytes.

The exported `kestravin_keeps` currently takes the field, the inserted length, the length before and the length the text would have afterwards. It reads the inserted text from the scratch buffer and passes those three things to `pageKeeps`. That is too little for `fieldKeeps` now. Its signature has become the field's prior text, the insertion offset, the count of removed characters, and the inserted text. The Qt validator already computes head and tail to supply exactly these. So the page side has to send more across the boundary.

I'll keep using the single scratch buffer rather than adding a second one. The page writes the old text of `before` bytes followed directly by the inserted bytes. I request `kestravin_scratch(before + insertedLength)` and slice two string_views out of it, and `at` and `removed` come in as plain ints. I'm changing the parameter order too, so the JavaScript caller must be updated to match. It also has to take over the job of refusing characters beyond single bytes, and it should probably not send such text to `kestravin_keeps` at all.

For the refusal note I'm adding `kestravin_refused(field, count)`. The scratch holds `count` code points of four bytes each. I memcpy them into a u32string, which needs `<cstring>`, and hand it to `pageRefused`. The edit field turns that into `refusedCharactersNote` through `showNote`, and other controls ignore it. A missing field returns -1 or does nothing. Tests should pin the scratch layout: an insertion in the middle of existing text with a nonzero `removed`, an empty insert, and code points above 0xFFFF surviving the copy intact.